A garage in a level file with a bad number attribute, such as a non-finite repair or fuelPrice, is logged today as an ERROR in a style of its own. Bad attributes on level objects should be reported the same way everywhere: a WARNING naming the object as "Garage <id>: <attribute>", with the default kept. That keeps level authors' logs consistent and keeps real errors meaningful.

Right now the garage test expects an ERROR containing "broken: repair" and "broken: fuelPrice". That line comes from a local readNumber in the garage object. It parses with QueryDoubleAttribute and complains when the value does not fit in a finite float. Checkpoints and power-ups each have their own error wording too. The shared ValueRanges read already refuses numbers outside a range. Its readOrKeep helper could log a WARNING, but it only covers floats and still treats unreadable text as missing. So I'm moving the garage to the shared AttributeReader with prefix "Garage " + getId() and ValueRanges::finite. Any refused attribute then produces a WARNING with that prefix, and the field keeps its default.

The test should pin down three things: a WARNING naming "Garage broken: repair", a WARNING naming "Garage broken: fuelPrice", and no ERROR mentioning "broken" at all. That last check guards against both a double report and a leftover ERROR path. The capacities and prices the test already checks still have to come out the same. The checkpoint and power-up tests move to the same WARNING form, including text that is not a number.